The test ROM builder (RomBuilder, BuiltRom, MapSpec, TilesetSpec, Family, the event-record helpers and the ROM/program-folder writers) lives inside the test support code under the quillon::testing namespace. That ties it to the test suite, so nothing else can build synthetic ROM images with it. It should become a standalone library in its own romkit namespace. The tests should keep behaving exactly as they do now while drawing those types from it. Helpers that only the tests need stay with the tests.

Today this render-all test builds its ROMs through testing::RomBuilder and passes testing::BuiltRom around. It does so in mixedRom, in pictureOnItsOwn and in the test body. The builder header is being moved out of tests/support into a romkit library, and its types now sit in the romkit namespace. So every spelling of testing::BuiltRom and testing::RomBuilder in this file has to become romkit::BuiltRom and romkit::RomBuilder, or it stops compiling. I rename them rather than add aliases back in quillon::testing. Aliases would hide where the types now live and would keep the test namespace tied to the library.

Not everything moves. twoPairBuilder, chequerMap, patch32 and OpenRom stay in quillon::testing, because they are shared fixtures for these tests. So this file mixes the two namespaces: it calls testing::twoPairBuilder() and gets back a romkit::RomBuilder. The shared headers change their signatures to match. They now include "romkit/rom_builder.h" together with "tests/support/program_folder.h", and OpenRom calls romkit::writeProgramFolder and romkit::writeRomFile. The other test files get the same mechanical rename, including the warpRecord and signpostRecord helpers. The build setup probably also needs a romkit target that the tests link against, and that still needs a look.

Behaviour should not change at all. The broken-map patch at 0x080FFFF8 is the same, and so are the picture comparisons and the index-order check. The existing assertions are therefore the test: they must still pass unchanged, including the check that maps 0.0 and 0.1 render differently.